The search test helpers each keep their own static Position and load a FEN into it. Every test file therefore repeats its own way of turning a FEN into a board or a move. The helpers should share one common way of setting up positions. Tests also need a simple way to play a sequence of moves given in text from a position.

Today this support header includes the FEN loader and defines two helpers. positionFromFen keeps a static Position, loads the FEN into it and returns a reference. moveFromText keeps a second static Position only to convert a move's text. searchToDepth goes through positionFromFen. The other test files copy the same pattern: the driver tests call positionFromFen(Middlegame), and the mate tests wrap it in their own helpers. I want one shared setup, so I will include board/positions.h and use setUp(fen) instead. I assume that header provides setUp and returns a Position usable by SearchDriver and textToMove; that still needs a check. Removing the two local helpers means every caller has to change too, so the mate and material tests will switch to textToMove(setUp(fen), text) and the driver tests to setUp(Middlegame).

I also need playMoves, which takes a Position and a space-separated list of moves. It turns each word into a move with textToMove and fails with ASSERT_NE if a word does not match a generated move. After each move it skips past the word and the spaces after it. It plays at most 64 moves and keeps a static UndoInfo array, so the Position it touches must outlive its undo entries. Because it uses ASSERT, it has to return void. Tests should check that an unknown move fails and that a played line reaches the expected position.